Startup builds the kiln `Context` directly on the thread that runs `run_app`, which holds up the rest of startup while it happens. Context creation should run on its own worker thread, with `run_app` taking the finished result. If creation fails, startup must still stop with one fatal message that carries the actual cause, not a separate stderr print followed by a generic "panicked" line. Also, the web-process-termination recovery hook should be attached to the builder first.

Today `build_context` calls `kiln::generate_context()` inline. On failure it prints the error to stderr and then calls `fatal` with a fixed sentence about the generated `Context` panicking. The caller has no way to handle the error itself. I want to move creation onto a separate thread behind a helper in the startup area, declared in its own header next to `setup_app.h`. The helper returns either the `Context` or an error string. `run_app` then calls `fatal(built.error())` itself and moves the value out when creation succeeds. That puts the failure text into the single fatal message. Whatever wording the helper produces still needs a look so it stays useful to someone reading a crash report. The identity handling does not change: `take_identity` still applies only when `use_config_identity` is set, after the context arrives. Returning the error as a value, rather than calling `fatal` inside the worker, keeps process exit on the main path. I still need to check that everything `generate_context` touches can be used safely from another thread.

While I'm in the builder setup, I'll register `recovery::on_web_process_terminated` right after constructing `kiln::Builder`, before the passkey channel. That way the recovery hook is probably in place no matter what `register_passkey_channel` does. A test should pin down that a failed context creation ends startup with the underlying error text, and that a successful one behaves as before.